The update workers and the SQL writer thread sometimes block by waiting on the UI thread. One case is the worker calling RunOnUi to look up a channel entry. This risks stalls or deadlocks during updates and shutdown. Background threads should never wait for the UI thread. Every downloaded channel, including one with no new items, should get its result stored and shown.

Today the update worker takes a bare ref from the queue and then calls RunOnUi, which uses dispatcher_.runAndWait, to fetch the channel entry from the tree. The SQL thread's StoreBatch takes a TChannelEntry plus an item batch, and the header comment says it has the UI thread show counts. Any thread that blocks on the UI thread can deadlock when the UI is itself waiting for the workers, for example while closing. My approach is to snapshot the entry on the UI thread when the channel is queued. The worker then uses that snapshot and only checks NodeAlive. StoreBatch becomes a single entry point taking just a TUpdateBatch that carries everything it needs. It dispatches to a private StoreItems. The writes go through TNewsStore for the items transaction, retention and download time, and the validators are recorded once the batch is stored.

Posting results rather than waiting keeps the UI free. An empty batch still has to go through so the download time and validators are updated. A test should check that a batch is stored without the UI thread pumping. It should also check that an empty batch still updates the channel, and that a node deleted after queueing is skipped.